When "RGB" is chosen as the wavelength list, the run always uses its three fixed wavelengths (440, 510 and 650 nm), whatever spectrum band is set. The band checks only test the band, so a narrow band inside a refractive-index file's or spectrum file's rows lets the run start. Then a missing wavelength is either quietly given a neighbouring row's value or stops the run partway through. Such a run should be refused before it starts, with the usual message about the file's valid band and the wavelength list marked. A file whose rows end exactly at an RGB wavelength should still run.

Right now `BandChecks` ends with `MediumFileBand`. Before that it runs `SpectrumBands`, which compares the spectrum dialog's band against each model and file. `SpectrumFileBand` reads the spectrum file's first and last rows as Single micrometres and refuses a band that reaches outside them. Index files get the same treatment through `FileBand` and `FileBandPrompt`. All of these look only at `bandMinUm` and `bandMaxUm`. But when `cboWave` reads "RGB", the three wavelengths in `kRgbWavelengthsUm` are used no matter what the band is. So with a 500 to 600 nm band, both a sphere file covering 500 to 700 nm and a spectrum file covering 450 to 600 nm pass the checks. The run then meets 440 nm, and probably 650 nm, outside the rows.

The fix is a separate check. It runs only when `calc.waveCount` is at least 2, after `MediumFileBand` has passed. It does nothing unless the list reads "RGB". I take the lowest and highest of `kRgbWavelengthsUm` with `minmax_element` and test them against each file's rows in turn: the sphere's index file (`mnuRI_File1`), then the medium's (`mnuRI_File2`), then the spectrum file. The first miss goes through `FailRed` on `cboWave`, because that list is what chose the wavelengths, not the band fields. I could instead push the RGB wavelengths into `SpectrumBands` as if they widened the band. That would mark the band fields, though, and the band is not the cause. Clamping at lookup time would hide the problem, which is already what happens with the sphere file.

To reuse the spectrum file's rules without copying them, I split `SpectrumFileBand`. One part finds the rows' limits. It returns false when the menu item is unchecked, the file is not loaded, there are fewer than three entries, or the first and last wavelengths are equal, since one row weighs every wavelength alike. A second part builds the prompt text, and a constant holds the "Spectrum from file" title. `SpectrumFileBand` then keeps its current behaviour and messages. The index files already have `FileBand` and `FileBandPrompt`, with titles built from `sphereName` and `mediumName`, so I can reuse those directly.

The edge case that matters is a file whose rows end exactly on an RGB wavelength, for example 440 to 650 nm. The check compares in Single, the same way as the band checks, so 0.44f against `static_cast<float>(440/1000)` counts as inside. The lookup has to agree. `SpectrumFileWeight` currently converts to nanometres in double, and 0.44f is about 439.99999762 nm. So the check would pass and the weight would then be missing. That function needs to compare its ends in Single as well, and to clamp the interpolation point into the rows, so that a wavelength landing on an end as a Single takes that end row's value. Its header comment should say so too.

The check needs to sit inside `BandChecks`, after the other band checks, so that a real band problem is still reported against the band first. The RGB check only runs when everything about the band itself is fine. The order of the three files also decides which message the user sees when more than one file misses.

A test should load each file through scripted file dialogs, set the band to 500 to 600 nm, choose "RGB" and press New Plot. The first case is a sphere index file covering 500 to 700 nm; it must be refused with the index-band prompt. The second is a spectrum file covering 450 to 600 nm; it must be refused with the spectrum prompt. The third is a spectrum file covering exactly 440 to 650 nm; it must show no message, compute, and give the 440 nm wavelength its end row's weight.